When the test suite runs sharded, the tests that re-run themselves inside a network namespace pass without doing anything. The child process inherits the parent's shard settings and ends up running zero tests. Each such test should actually run in its namespace no matter which shard the parent is running.

Right now `enter` builds a command that runs `ip netns exec` on the current test executable. It sets `VELARIX_TEST_DNS_NETNS=1`, wraps the call in `timeout -s KILL 120`, and passes `--gtest_filter` set to the current suite and test name. The child inherits the parent's environment. If the parent is a shard, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX apply to the child too, and gtest shards the filtered set of one test. That single test probably lands in one shard index only. In every other case the child runs nothing, exits 0, and `EXPECT_EQ(status, 0)` passes without testing anything.

The fix is to clear those two variables for the child only. Inserting `env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX` between the netns exec and the executable does this, and it leaves the parent's own sharding alone. I also considered setting the variables in the shell command string, but unsetting is simpler: gtest treats unset shard variables as no sharding. A test should run the suite with sharding variables set and confirm the child really executes the test. A deliberately failing body would then show up as a failure.